The dialog that edits a saved tile server shows every request header in plain text, including values such as API keys and tokens. Anyone who can see the screen can read them. Values that may be secrets should appear as *** until the user asks to see them. Servers whose headers hold no secrets should stay open to edit straight away. Saving must always keep the real values.

Right now Fill puts HeaderLinesText(server.headers) straight into MemoHeaders, and OK reads that memo back, so what is on screen is exactly what gets stored. I plan to keep the headers as typed in a member, headersAsTyped_. A checkable QToolButton will sit under the "Headers:" label. When the button is out, the memo shows a masked copy, built line by line with what is probably the existing MaskedHeaderLine helper, and the memo is read-only. If the masked view stayed editable, typing into it would turn *** into the stored value. Fill presses the button in when HeadersCarrySecrets finds no secret, so harmless headers open ready to edit.

Edge cases: lines with no colon, or with the colon first, stay as they are. On hiding, I take the memo's text first, but only if it was editable, so edits made while shown survive. OK must read the typed headers, not the masked ones, so I need HeadersAsTyped to pick the memo or the stored copy depending on the button. A test should pin down these cases:
- a keyed server opens masked and read-only;
- OK while masked stores the real key;
- edits survive hiding and showing again.